Settling disputes between grids needs every accepted stretch in memory at once. It takes them all as one vector, sorts them and returns a new sorted vector. A source made of millions of lone records has one stretch per record, so this stage alone can exhaust the job's memory. The rest of the post-decision stages are being changed to read stretches in order of start, from storage that can go to a temporary file. This stage should do the same: read its input in order, write its output in order, and hold only a bounded working set. Its results must not change.

Today `SettleDisputes` takes the whole `std::vector<Stretch>` by value and sorts it by start. It sweeps an active set to find, for each stretch, the record ranges another stretch overlaps, and returns early if nothing is disputed. Otherwise it compacts the undisputed stretches to the front of the vector and cuts the disputed ones into pieces at every dispute end. After one `window.Rewind()` it reads the evidence of every piece in source order through a priority queue, then sorts the kept pieces and `inplace_merge`s them back in. Every step touches the full list, so memory grows with the number of stretches. That is exactly the lone-record case the spill storage is meant to bound.

The observation that makes streaming possible is that a stretch only contends with stretches it overlaps. If I read stretches in order of start and track the furthest end seen so far, any stretch whose start is at or past that end begins a new group. No later stretch can overlap anything in the closed group. So I'll split the work. An outer `SettleDisputes` consumes a `CStretchSorter` through `ForEach` and collects one overlap group at a time, appending results to a `CStretchList`. An inner `SettleGroup` holds the existing sweep, cutting and evidence reading, unchanged in substance, applied to one group. A group of one goes straight to `kept` without building a disputed map or touching the window. That is the common case, and it replaces the old early return. Memory is then bounded by the largest overlap group rather than the whole file.

I considered keeping the vector interface and just spilling the result. But the sort and the compaction already need everything in memory, so that gains nothing. Reading sorted input also lets me drop the sort of the input inside `SettleGroup`. `UsualSizes()` moves to the outer function and is computed once. `window.Rewind()` also moves out and runs once: groups come in increasing start, so the evidence reads across groups still move forward through the source. One thing I still need to check is the `kContext` of 8 records around pieces. If context can reach back before a group's first start into the previous group's span, the window has to tolerate that small step back, as it presumably did within a single pass before.

Ordering of the output must hold. `SettleGroup` sorts its kept pieces by start. All of them lie inside the group's span, and the next group starts at or after that span's end. So appending group by group keeps `kept` in order of start, with no final merge. The boundary test is `s.start >= groupEnd`, so stretches that merely touch end to start fall into separate groups. That should match the strict overlap test the sweep uses for disputes, and I'll confirm it against the sweep's condition.

The other stages change with this. `FindSplicedVertices` takes the `CStretchList`. `KeepVouched` becomes a verdict decided over the list and then applied stretch by stretch. The file tally is counted run by run instead of from a collected vector, and doubts live in a spill array. The driver has to build a `CStretchSorter` from the deciding pass and pass the list on. Callers of the old return value all need updating.

A test should pin down that the settled output is identical to before on inputs with no disputes, a single dispute, chains of three or more stretches overlapping transitively, and stretches that only touch. It should check that the output stays in start order across group boundaries. It should also run a large lone-record source with a tiny spill budget and confirm the results are unchanged and the memory held stays bounded.